Large search-result tabs make the window stall. When a big wish-list search fills a tab, each peer answer is added to the tree right away. Once the tab holds many thousands of rows, a steady stream of answers keeps the event loop busy. Each filter keystroke also re-reads every row's text and touches every file row. Closing such a tab removes everything in one go and freezes the UI. The tab should stay responsive while it fills, filters and closes. Filtering must still be correct after the tree is re-sorted.

Today AddUserSearchResults builds the rows for each answer as soon as it arrives. It turns tree updates off and on once per answer and filters each new row by reading folderRow->text(3) and fileRow->text(4) back out of the widget items. Those reads go through the item data and copy strings each time. The per-folder counts sit in a shownFiles hash and the hidden-folder set in staleFolders, both keyed by row pointer. FilterFolder calls setRowHidden for every file row of a shown folder, even when its state does not change. On close, CloseTab tears down the store items and deletes the form inline. The tree then drops its rows while the view still holds persistent indexes for expanded and hidden rows.

I want a per-folder record, FolderFiles, held in folderFiles. It keeps the folder's reversed path text, the shown count, the stale flag, and a vector of FileText entries (row, name, hidden), one per file row in child order. Filtering then reads cached strings. A file row is told to the view only when its cached hidden flag differs from the new match. With an empty filter, showsAll skips matching altogether. ArrivalFilter receives the FolderFiles through rows.lastFolder instead of the file row. When a stale folder comes back into view, it walks the vector and uses setRowHidden on the folder's model index from IndexOf, again only for rows that change.

The vector is indexed by position because setRowHidden wants a row number. That ties it to child order, and Sort breaks that. After sortByColumn, FollowTreeOrder first checks whether the order already matches. If it does not, it rebuilds the vector from the tree's children. A hash from row to index would be the obvious lookup, but I use a sorted vector of (pointer, index) pairs with lower_bound, which stays cheap for folders with thousands of files. If a child is somehow missing from the cache, I keep the old vector rather than assign a half-ordered one, though the entries already moved out of it are left with empty names.

For arrival, answers go into waitingAnswers. They are flushed at once while the tab is small (below immediateFileRows) or when waitingFiles reaches maxWaitingFiles. Otherwise a single-shot timer fires after fileRows/1000 milliseconds, less the time already passed since the last flush (sinceRows). The full-tab check now has to count the waiting files too, through FileRowCount. AddWaitingAnswers adds all queued answers under one updates-off span. The wish-list alert check moves into AfterAnswers and uses the last user row touched. A dropped answer goes to ClosedTabRemoval::RemoveAnswer instead of being removed inline.

For closing, TakeRows clears the cache, stops the timer, drops queued answers, and calls reset() on the view before taking the top-level rows. That way persistent indexes go in one pass rather than on every removal. SearchForm then owns the rows and the store teardown, which ClosedTabRemoval spreads over later passes. OnUserSearchResults must not reopen a tab for a request already marked searchStopped. The benchmark should report what each closed tab leaves to later passes, and it should flush waiting answers in one more timed pass.

Tests should pin the sort interaction. Fill a folder, sort by size, and filter: the right rows must show. Then hide the whole folder with a filter, re-sort the other way, and add a matching file. The earlier rows must come out right when the folder is lifted and when the filter changes or clears. A second test should close a large wish tab and check that the store counts return to where they were only after later passes, with no new tab reopened meanwhile.